StableSortByKey's opening scan mixes the "already in order?" check into the key-range scan. Lists usually arrive sorted, so that cheap case should read as a simple ordering check, and the range scan should stay lean for lists that really need sorting.

Today StableSortByKey returns early for an empty vector. It then makes one pass that updates lowest and highest and also keeps a sorted flag, comparing each key against the running highest. The flag makes every iteration of the min/max loop carry an extra dependency. For unsorted input the pass still runs to the end before that fact is used. I would rather ask std::is_sorted with a comparator on keyOf(a) < keyOf(b). It states the intent, it stops at the first out-of-order pair, and it returns true for empty and single-element vectors, so the separate empty guard can go. The range loop then only tracks min and max, which is probably easier for the compiler to tighten.

The cost is that a sorted list calls keyOf about twice per element. That seems fine if keyOf stays cheap, but it is worth checking at call sites. Semantics must not shift. The old test was key >= highest, so equal keys counted as sorted. is_sorted with strict < also accepts equal neighbours, so ties still return untouched. A test should cover empty, single, already ascending with duplicates, strictly descending, and unsorted input with negative keys, checking stability of equal keys each time.